When a particle finds no memory during a catch-up re-simulation, the error message box appears right in the middle of the work. Its modal loop runs the events the work normally keeps out, so clicks on the menus and the stage can start the re-simulation again. This happens once for every failing particle. The reports should instead appear only after the work has ended, the same way they already do for a paint.

Today paintGL holds its messages in m_deferredMessages and, once m_painting is cleared, queues them to be shown later via QMetaObject::invokeMethod. CatchUp takes no such care. It calls m_state.CatchUp() directly, so any report raised inside, such as a particle that found no memory, pops a message box at once. That box's event loop lets through input the long work means to keep out. Each failing particle opens its own box, and a click can trigger the catch-up again.

I'll wrap m_state.CatchUp() in a CPaintMessageScope over m_deferredMessages and then show whatever is held afterwards. The "show later" tail of paintGL moves into a new member, ShowHeldMessagesLater, which both paths call. That keeps a single deferral mechanism rather than a second one. The scope must close before the messages are shown, so the scope gets its own block. The early return after a Cancel or during an ongoing catch-up stays unchanged. A test with the real binary should check that after a shorter re-simulation ends, clicks on the menus and the stage do not start it again.